The source does not follow one formatting style. Some short functions sit on one line and others are spread over several. Some long statements run past the line width and others are wrapped. Case labels are sometimes stacked on a single line. I want the whole codebase to match one consistent layout, with no change in behaviour, so that reviewing and diffing later work stays focused on real edits.

In this header, dataPageOwner, RowPointer::from and rowCost are written as one-line inline bodies. The other files sharing the style pass have the same issue: single-line function bodies like freeSpace and hexDigit, over-long expressions in readSize and writeDefinition, and several case labels crammed onto one line. The inconsistency probably comes from hand formatting. I plan to apply the same style mechanically across the project. That style puts non-trivial inline bodies on their own lines, wraps long lines at the column limit, and puts each case label on its own line. Touching each file by hand would leave the same drift behind.

Nothing semantic should move. dataPageOwner still reads page.u32(4). RowPointer::from still packs page as packed >> 8 and row as packed & 0xFF. rowCost still adds 2. The one-liner packed() stays as it is, which suggests the formatter keeps very short accessors on one line, and I accept that. Since the work is pure layout, the existing tests are the check: they should pass unchanged, and a build confirms no token changed meaning.